Each calculation pass writes the kernel input to a text file, and the linear and iterative analyses then read that same file back to get their input. The analyses should work from the kernel input the conversion just built, with no trip through the file. Block search, echo listing, the "not found" handling and the list-directed value rules must behave as they do now, and so must the record error messages. The file must still be written, and written completely, for the desktop. This removes the format-then-parse round trip as a source of drift between what the conversion produced and what the kernel computes.

Today the conversion streams every chapter into an ofstream, closes it, and the analyses go back to that file. There they find chapters with find_block(unit, echo, found, mode, key) and read values with the list-directed common::RecordReader. The search stops at a line starting with "SCHLUSS". A line starting with "ECHO" flips the sign of echo, and every other line is copied to the listing while echo is positive. The key is padded to 8 characters and compared on 8 characters for mode 100, otherwise on 4. If the key is not found, modes up to 0 and mode 100 return found = -1. Any other mode writes " #NO 9998 " with the key and calls run_status(9998). All of this has to carry over unchanged.

The chapter writers already build a structured KernelInput, and the tests now compare format_kernel_input of it. So I can hand that value from convert_model through run_passes to run_linear_analysis and run_iterative_analysis, and write the desktop file from it afterwards. What is missing is a way to read it. I need a cursor over input->lines, with an index and a name for messages. I also need a find_block overload that takes the cursor plus a from_start flag to replace the rewind of the unit, and a record reader that walks fields instead of text.

One shortcut would be to format the KernelInput into text and feed the existing line-based RecordReader. That keeps only one parser, but it keeps the very round trip I want gone. I prefer reading the fields directly. To keep the value rules identical, I will expose list_integer, list_real4 and list_real8 from the common reader and call them on each field's token. Integer fields are taken as stored, and quoted fields are never accepted as numbers. A string target takes the token as it is. The out_of_range flag selects the same two messages as in the text reader.

The record shape needs care. A key line carries exactly one value, its key. Blank fields are skipped. Running off the end of a line that has no record end fetches the next line, the same as a record continued over several lines. Once the end marker is reached, further reads return nothing. end_record must still consume one line when the record read no values at all. End of file sets end_of_file with a "Dateiende nach Zeile" message, and inside an unfinished record the message adds "in einem unvollstaendigen Satz". A failed conversion gives malformed, with the line and the value position. Because the cursor has already advanced, next is the 1-based number of the current line. In the echo listing, format_kernel_line of a key line probably includes the two empty lines the writer puts before each key. That matches what the file listing showed, and it is worth checking against the formatter.

Other changes go with this. convert_model takes a KernelInput&, resets it, and fills it through write_kernel_chapters, write_lfbz and write_end_chapter. A small helper then writes it to the file and keeps the kMsgKernelInputNotWritten stop if closing fails. The PassOperations signatures change, and so do the analysis entry points. Their internal find_block and record-reader calls still need a look to move them onto the cursor.

Tests should cover several things. For find_block: 4- versus 8-character matching, ECHO toggling and what gets listed, the stop at SCHLUSS, the found = -1 cases, and the 9998 path. For the reader: values spread over continuation lines, blank fields skipped, a key line read as a string, a quoted field rejected as a number with the exact message text, an integer beyond 32 bits, and both end-of-file messages. The conversion tests already compare the formatted KernelInput, so the written file stays pinned.